When a host stops playback, the plugin currently clears the lowpass, the reducers, the output meter and so on. The next block therefore starts cold, with no filter ringing carried over. Stopping should forget only what must be forgotten, so that a block right after it continues the sound. The LFO should also keep its place.

Right now GribbEngine::reset() calls filter.reset(), degradation.reset() and output.reset(). The filter's reset clears both the lowpass and the oversampler. releaseResources reaches this reset, probably through the processor. So a host stop wipes the lowpass's ringing, the reducers' held samples and the meter, and the next block does not continue where the last one ended. The only state worth dropping on a stop is the oversampler's filter state. Full clearing already belongs to prepare().

I'll give the filter a narrower resetOversampler() rather than change its reset(). That keeps reset() meaning "clear both" for prepare. The engine's reset() then calls only that, and its doc comment has to say what survives.

The test prepares the processor, makes every stage active and plays a chord for one block. It then calls releaseResources. After that it checks that the lfo phase is unchanged and that isSilentBeforeDegradation with empty MIDI is still false, which would catch a cleared lowpass.